Making a property from a class's table of promised properties costs a heap copy of its name every time, even when the name is a string in that table that outlives the property and has no double quotes to strip. Nodes make many such properties while a scene is read. For example, a camera setting its node's translation while its block is being read can end up making every promised handle. The name copy and its free add up. Such names should be used as they are, with no copy. They should still read as owned names, and they must never be freed.

Today KProperty::Init always calls SetOwnedName. That allocates a copy of the name with the double quotes stripped, frees any earlier owned name, and sets eKPropertyInfoOwnedName. The destructor and SetNameAndValueType free mInfo.mName whenever that flag is set. So every property made by KObject::MakeNamedProperty pays for one allocation, even when pName is the very pointer the promised table holds for the slot being made and needs no stripping.

I want to keep eKPropertyInfoOwnedName set for these names. MakeNamedProperty rejects a property whose Init left that flag off, because it takes that as out of memory. Other code probably also reads the flag as "the name is the property's own", so it should not change meaning. Switching to SetNameAndValueType and its borrowed name would clear the flag and break that check. So I am adding a private bool, mNameFromTable, which means the owned name belongs to the table and must not be freed. Every free site must respect it: the destructor, SetOwnedName, SetNameAndValueType, and the new SetOwnedNameFromTable. SetOwnedNameFromTable frees a real copy if one is there, then stores the pointer, sets the flag, and calls TellOwnerOfRename, just as SetOwnedName does. Both SetOwnedName and SetNameAndValueType reset mNameFromTable to false, so a later rename does not carry the mark onto a name that really is owned. Init takes a new trailing parameter that defaults to false, so other callers are unaffected. It uses the table path only when the name is non-null.

The caller decides whether the table path applies. It checks that mMakingSlot falls inside the promised range, that pName is the same pointer as mPromised[...].mName, and that the name contains no double quote. A quoted name still goes through SetOwnedName, because that name would differ after stripping.

Tests should cover several cases. A promised property made this way reads the table's name and has the owned flag set. Destroying it does not free the table string. Renaming it afterwards with SetOwnedName or SetNameAndValueType works, and a later destruction frees only the copy. A name with quotes, or a name that equals the table's text at a different address, is still copied.